When a session's end is refused by its record file and written later, once the file can take it, the row records the time of that late write as the end time. It should record the time the session actually ended and was scored, however late the write lands.

In UpdateTestRecord, endTime always comes from Service<Clock>::get().now() at the moment the row is completed. For a first-time end that is fine. But when RecordEnd retries an end the file refused earlier, "now" is the retry time, not the end. The tests currently expect the end time to be the moment RecordEnd ran. Element 8 of the update array already carries the row key as text. The simplest fix is to let the caller pass the ended-at time as element 9. When that element is absent or empty, the code falls back to the clock, so existing callers keep today's behaviour. Recomputing the time inside this function is not an option, because it cannot know when the session ended.

The caller side still needs a look. The test record probably has to keep its end time from EndTest and pass it on each retry, and TestEndTime should report that same value. The tests should set the clock to an end time, have the file refuse the end, move the clock on, and then check two things: that RecordEnd writes field 5 as the original end time, and that TestEndTime matches it. The lost-row path, where the end finds no row and appends a whole one, should be checked the same way.